Today a failed statement is mapped to a provider error only from the driver's error, so an engine cannot use the failed statement to map it. Nothing separately decides whether a failure means the server link is lost and the connection must be reopened. Engines should be able to judge both for themselves. SQLite must never report a lost link, because Qt's driver flags some statement failures as connection errors.

The engine base class today declares a pure virtual mapearError that receives only the QSqlError. Some drivers probably expose more about a failure through the statement handle than through the error object, and there is no way to pass that handle along. There is also no hook that decides whether the connection itself is gone. I widen mapearError to also take a QVariant holding the driver's handle of the failed statement, which may be empty when there is no statement. I add a virtual enlacePerdido that takes the open database, the QSqlError and the mapped ErrorProveedor. Its default in Motor returns true when the error type is QSqlError::ConnectionError.

I keep the link-loss decision as its own virtual rather than folding it into ErrorProveedor. That way an engine can inspect the live connection, or use the mapped error, before deciding. MotorSqlite ignores the new mapearError argument and overrides enlacePerdido to always return false, because a file has no link and Qt's driver marks some statement failures as connection errors. The callers of mapearError still need to be updated to pass the statement handle, and those sites should then consult enlacePerdido. Other engines also need a look so they match the new signature. Tests should pin down two things. On SQLite, a failure whose type is ConnectionError must not be treated as a lost link. On other engines, the default should follow the error type.